Clipping a polyline against a region goes wrong far from the origin. Take a segment that starts on a long edge one unit from that edge's end, with coordinates near ±2^31, and runs off at a very shallow angle. It gets no crossing recorded at its start, so it is kept well beyond the ring. The same happens to a segment whose start lies a tiny distance off an edge that reaches toward -2^31: it can be kept whole even when it runs far outside. The clipper should keep only the part that is actually inside or on the outline, and it should agree with the reference clipper. Behaviour for ordinary integer coordinates near the origin must not change.

Today `nearSegment` decides whether an end point lies on the other segment. It projects the point to a parameter, snaps that parameter, and measures the distance to the snapped foot. It uses a reach that is d or, where d is finer, `kCoordinateRounding` times the magnitude of the two points it compares plus the tested segment's length. When `classifyByCrossings` gets no crossings, it judges the whole segment by whether its start `a0` is inside.

There are two gaps. The first is snapping. It can move the foot along the segment by up to 1e-9 of the segment's length, and on a segment 2^31 long that is about two units. A point one unit from an edge's end, lying exactly on it, can therefore be farther from the snapped foot than any reach allows, so no crossing is recorded where the segment leaves the edge. The second is a mismatch between two tolerances. The inside test's on-edge allowance grows with all of the edge's coordinates. My reach grows only with the two points being compared and one length. A start 1.4e-5 above an edge reaching to -2^31 counts as on the outline for `ContainsPoint`, but it is not near the edge for `intersectSegments`. Because the start is then the probe, the whole segment is kept.

For the snapping gap, I keep the snapped value as the recorded parameter, because everything downstream expects snapped ends. If the snapped foot misses, I also try the unsnapped foot, but only when it actually lies on the segment (q in [0, 1]) and differs from the snapped one. For integer points this only matters on segments longer than 1e9, so nothing near the origin moves.

For the tolerance gap, I compute the reach once per pair in `intersectSegments`. It is d or, where d is finer, the rounding allowance over all four end points' largest coordinate plus the longer of the two segments' |dx| + |dy|. That makes it match what the inside test tolerates on an edge. All six `nearSegment` calls then take that reach instead of d.

I also stop probing the start when there are no crossings. Without a crossing, every interior point has the same verdict, and the midpoint is the point farthest from both ends and their borderline tolerances. I could have widened only the nearness test and left the start probe alone, but any remaining mismatch would again keep a segment whole however far it runs outside. Integer points nearer the origin are on the outline only when exactly on an edge, and such points are always found near it, so the midpoint probe changes nothing there. The start parameter goes away from `classifyByCrossings`, so both callers, `KvClipper::classifySegment` and the other `classify`, need to drop it.

A test should use a ring that is a zero-area vertical line at x = -2147483646. The segment starts one unit above the ring's low end and rises to near 2^31 while drifting one unit sideways. The test should check that every kept point stays within the line's one-unit band, at or above the start, and no higher than where the segment is 1/1000 unit off. It should run in both directions and mirrored across y = x, so the horizontal rules are covered too, and its result should match `clipPolylineReference`. With the ring widened to the right, the segment should come out as a single piece from its start to where it leaves through the top.